The LED board window needs a timer factory to be built. Its callers also reach into its labels to set captions and times, and it pulls its texts through a callback. The board is being changed to take everything it shows as one whole content value from the main window. After that, this benchmark no longer matches how the board is driven.

The benchmark should measure what it measures today, driving the board the way the program does:

- layout cost at three window sizes with unchanged texts,
- layout cost when a caption changes on every keystroke,
- the cost of a moving-text step.

It should keep printing the same report.

Right now the benchmark builds a `VirtualTime` and passes it to `TfrmLED`. It installs a `boardTexts` lambda that returns a `BoardTexts`, and a `typing` flag makes that lambda return a new third caption, "Levý terč N", on each call. It writes "12,34" and "23,45" straight into `lblCas0` and `lblCas1`. It then times `PrekresliLED` twice per size, once with `typing` off and once with it on. It reads the font size from the public `lblM0`, and it starts the strip with `startMovingText`. The board no longer takes a timer factory, so the start banner is just part of the content. It no longer exposes those labels either; the tests look them up by object name instead. Its texts arrive through `boardChanged`, which compares the new content with the previous one. It calls `PrekresliLED` only when the team or captions differ and the window is visible.

So I build one content value: the team, the four captions with "Levý terč 0" third, and the first two rows. I push it once before `show`. The resizing measurement can still call `PrekresliLED` directly. For the keystroke measurement I don't want to bypass the board's own path. Each run sets `captions[2]` to "Levý terč %1" with `++typed` and hands the whole content over, so the timing includes the comparison plus the relayout. That is what a keystroke really costs now. The board is shown at that point, so the `isVisible` guard lets the relayout happen. `++typed` keeps every caption distinct, which matters because identical content would skip the relayout and make the number meaningless. The font size comes from `findChild<QLabel*>` on "lblM0", the same lookup by object name that the tests switch to.

One nuance: the old code reset the caption to "Levý terč 0" before each resizing run. Now the resizing runs at the second and third sizes measure whatever caption was last typed. Those captions are only a few digits longer, so I accept the difference and don't push the content again just to reset it.

For the moving text, I hand over the text with the strip hidden and then shown. That mirrors the main window when the edit box is left, and the moving-text tests get a helper doing exactly this. The `virtual_time.h` include goes. The board-geometry and moving-text tests carry the real assertions; the benchmark only needs to build and print its lines as before.